Queries such as "SELECT COUNT(DISTINCT c.v), COUNT(*) FROM MATCH ..." have no shortcut today. They fall through to the general path, which enumerates every path before it counts. On large fan-outs this is slow. When the statement has no GROUP BY and no condition on the last node, it should be answered from the last hop's distinct destinations. The rows must be exactly the ones the general path gives.

This header declares the shortcut strategies that the executor tries in order: try_count_star_path, then try_stream_edge_agg, then try_grouped_count. Each one answers only when its entry test passes. Otherwise the general path answers. None of them handles COUNT(DISTINCT) over members of the last hop's node, so those statements end up enumerating paths. A COUNT(DISTINCT x.f) only needs the set of destinations reached, plus the walk count for COUNT(*). I add try_distinct_count after the grouped strategies and describe it in the header comment. I keep it separate rather than folding it into try_grouped_count, because its output is a single ungrouped row and its entry test is different. It refuses GROUP BY. It also refuses conditions that would filter per path, such as b.w > 1 on the counted node. A condition on the start node, like a.w > 1, probably still fits, since the starts are resolved before the shortcut runs; that needs a look. Distinct members of a node other than the last hop's (a.v) must go to the general path.

Reading members per destination may use the field columns by dense number when they exist, falling back to the records. The grouped-count comment gains the same note about tuples of member values. The shortcut test needs new shapes tagged Distinct, with and without columns built and with and without indexes. They should cover variable-length last hops, _key, and LIMIT. The negatives with a condition on the last node or a distinct start-node member must stay None. All of these must return the same rows in the same order as the general path.